Tweet templates written before %PURL% existed use %URL% for the listening address. Today %URL% counts as an unknown placeholder and is dropped, so those old templates post announcements with no stream address. %URL% should again expand to the listening address, as %PURL% does.

ValueOf maps each upper-cased placeholder name to a field of TTweetVars. %RURL% gives v.URL and %PURL% gives v.PlayURL. %URL% has no branch, so it falls through as unknown and disappears. The existing test even pins that down: "%URL% は消える" expands to " は消える". Users with older saved templates get tweets with no address. I'll make %URL% an alias in the same condition as %PURL%. I won't map it to v.URL, because that field is the General page's URL item (%RURL%), and templates from before %PURL% meant the listening address by %URL%.

I'll note the alias in the comment on PlayURL in TTweetVars. The test case changes so that "%URL% も再生URL" expands to the play URL from Vars(). I'll also add a test that reads MSG_TWEETTEMPLATE from the shipped Messages.ini and checks that a fresh install's default template expands to include the listening address. Whether that default uses %URL% or %PURL%, the new test confirms it resolves.